When an executable or shared library uses a library sub-project that is a static library, and that library links with libraries of its own (from its own sub-projects, at any depth), those libraries are left off the generated link. The link then fails with unresolved symbols. The link should name every library reached this way exactly once. Each library should come after every library that links with it. The makefile should also know that a library built by a sub-project exists once that sub-project is built.

Today the build view is the header's BuildView. It lists the project's files, and each enabled project file carries a ViewSubproject with its target. The link inputs come from the project's own library sub-projects, held back and written in file order. Nothing records what a static library sub-project itself links with. Because a static archive does not carry its dependencies, those libraries never reach the final link.

I want the view to carry that graph. I'll add a record per reached library that gives its target, the direct sub-project whose build makes it (empty for the project's own), and the libraries it uses, in file order. BuildView will hold a list of these, left empty when no reached library links with another, so existing links keep file order. The subproject walk will fill it in and the object list writer will order from it.

Tests should pin several cases. A library listed before its user must move after it. Libraries two levels deep must come out in the right order. A cycle must still name each library once. Libraries made by sub-projects need ".EXISTSONLY" rules.